The run tests cannot check two things they should. First, nothing pins that a conversion never names its output over the alignator file when the output name happens to be the alignator's. When the run refuses, the error should say why. Second, the "waiting for another program" notice goes straight to the process's standard error, so a test cannot see it or show that no stray notice appears. We want the run to refuse to replace the alignator with a clear reason. A failing close after the image has its final name should not fail the run. Both should be checked in tests.

Today these tests drive Run over a memory file system. It is a plain map from path to bytes, with a list of touched paths, an image_limit for short writes and a fail_rename switch. Run receives only one output stream. The notice for waiting on a held temporary image is written by a lambda that goes to std::cerr directly. So a test can check what Run prints on standard output and its status, but not standard error. It also cannot make one file appear under two names, give it an owner, or put it on another volume.

The missing case is an output name that equals the alignator path. A path-to-bytes map has no idea of which names mean the same file, and it has no reason that a rename failed. So it cannot model the run recognising the alignator and declining to write over it. I am moving the tests to a fuller fake that keeps inodes, names, owners, modes, locks and volumes. It has switches for naming, sync and close failures, and a log of calls such as "open fw.480". I could keep extending the old map instead, but it would keep growing special flags for each scenario, and the file layer's new reasons (input, alignator, not removable, in use) need real identity to be tested honestly.

Run itself gains an error stream, and the waiting notice goes to it. ExpectRun takes an expected standard error text that defaults to empty. That way every existing case also asserts that nothing unexpected reached standard error, and no case has to change for it. The fake's API differs in shape but not in meaning for the old assertions: files[...] = becomes Put, count(...) == 0 becomes Has, and files.size() becomes names.size(). The touched list becomes the log, whose entries now carry an "open " prefix, and image_limit/fail_rename become write_limit/fail_naming.

On the production side, FileErrorMessage has to build a first line and then an optional continuation line from the error's reason. For kIsAlignator that line reads "<target> is the alignator file, which is never written over." Then comes the usual blank line. The conversion must pass the input and alignator paths as the names it spares, so the file layer can tell them apart. The program's entry point will probably need to pass std::cerr as the new stream, which I still need to check. The other run tests in this file should also be looked over for the new signature.

For edge cases, the alignator refusal must leave the alignator's bytes exactly as they were and report kExitFileError. The standard output still shows "Output written to" first, because the failure comes at naming. A close that fails after the image already has its final name must not turn a finished conversion into an error. The status stays kExitConverted, the output holds the rounded image, and no tempdct3.tmp is left behind. In that last run the earlier alignator file at fw_MCU_00200000.fls is not passed as an alignator, so replacing it is correct.

The tests should pin the exact two-line message for the alignator case and the unchanged alignator bytes. They should also pin the converted status and contents under fail_close. The open log for --info should list exactly the four reads, and the total name count should stay at three, so that reading never creates anything.